The rule that turns one charge slot (amount, tax rate, description) into a bill line, and the check that a slot's amount or rate holds to the cent, can only be used inside the bill calculation, and only with a whole property record. Other parts of billing need the same results from values they already have, such as a stored slot or a set of billed charges, without building a property or a full bill. I want both rules usable on their own from plain slot values. Shown bills, their totals and the number errors they report must not change.

Right now `chargeLine` and `badChargeNumber` sit in the anonymous namespace of this file. `chargeLine` takes a `BillLine&`, a `PropertyRecord` and a slot number. It reads the amount and rate through `finiteSingle`, then resets the line. When the amount lies strictly between -0.005 and 0.005, it leaves amount and description empty. Otherwise it formats the amount with the symbol and trims the description. It then derives tax and total from the formatted text. If the total reads as 0, it clears total, total symbol and tax. `badChargeNumber` walks slots 1 to 6 of the record's `ChargeAmount` and `TaxPercent` and reports the first value that `holdsToTheCent` rejects. The field is named like "ChargeAmount(n)".

The trouble is reach, not behaviour. Both functions are private to this file and tied to a whole `PropertyRecord`, so any caller that holds only the three slot values has to fake a record. The posting side is moving toward carrying billed charges as plain arrays, which makes that need concrete.

I plan to make `chargeLine` a public function that takes the amount, the rate and the description and returns a fresh `BillLine`. Because the line starts default-constructed, the branch that cleared amount and description is no longer needed. I will keep only the non-zero branch, as the negation of the same strict band, so the zero case gives exactly what it gave before. That holds provided a default `BillLine` has empty text and no symbols, which the old code already relied on when it reset the line to `BillLine{}`. `badChargeNumber` will take the two `std::array<float, 7>` arrays and the record number. I prefer that to passing a record, since slot 0 is unused and the arrays are what callers actually have. I could leave them private and add wrappers elsewhere, but that would duplicate the formatting and the cent rule, and two copies would drift. So both move below the closing of the anonymous namespace and get declared in the header, which then needs `<array>`.

In `calculateBill`, the loop assigns each line from its slot's fields and calls the number check with `property.ChargeAmount` and `property.TaxPercent`. This only compiles if those members really are `std::array<float, 7>`. That is probably so, given the indexing by `std::size_t`, but I need to check it. The private helpers `sumOfTotals`, `lateFeeLine` and `findByCode` stay where they are.

Several edge cases must survive the move. A non-finite amount or rate goes through `finiteSingle` first. A value just inside the band shows no amount and no description, yet still runs the tax and total arithmetic from an empty amount. A non-zero amount whose total reads as 0, for example when a negative rate cancels it, keeps the amount but drops tax, total and the total symbol. The description is trimmed only when an amount is shown.

Tests should call `chargeLine` directly. They should cover a zero slot, an amount on each side of the band, a taxed amount with the expected tax and total text and symbols, a padded description coming back trimmed, and a line whose total is zero. For `badChargeNumber` they should check that clean arrays give no error and that a bad value in slot 3 names "TaxPercent(3)" or "ChargeAmount(3)". They should also check that slot 0 is ignored. Finally, a full `calculateBill` comparison should confirm the bill's lines and totals are unchanged.